The updater's two main calls, reading a checked update and replacing the program, each return their own small struct with an `ok` flag and a message. A refused update still carries empty `bytes` and `version` beside its reason. Other parts of the project already report success or failure through one common result type, so the updater is the odd one out, and callers can read fields that mean nothing on failure. Both calls should report through that common type: a success holds its value, a refusal holds only its reason. The updater tests need to follow.

Today `readCheckedUpdate` returns a `CheckedUpdate` holding `ok`, `message`, `bytes` and `version` together. `replaceProgram` returns a `ReplaceResult` holding `ok` and `message`, where the message is either what was done or why nothing was. In the implementation, small helpers named `failed` and `refused` build the failing values. A local `ReadFile` struct repeats the same pattern for reading one file from the update folder. Because a refusal still has a `bytes` field, the updater test checks `checked.bytes.isEmpty()` on every refusal to make sure nothing leaks through. That check only exists because the type allows the state at all.

I want both calls to return the shared `Result`. `readCheckedUpdate` becomes `Result<CheckedUpdate>`, and `CheckedUpdate` shrinks to just `bytes` and `version`. `replaceProgram` becomes `Result<QString>`, since its success does carry a sentence about what it did. The header then includes "result.h" and drops `ReplaceResult` entirely. I could keep the structs and only rename fields, but that leaves three hand-made variants of one idea. The server tests move to reading `listen` and `Storage::open` through the same type as well. Once a refusal can no longer hold bytes, the test no longer has to check for them.

Inside the implementation, `readFromFolder` can return `Result<QByteArray>` and use `fail(...)` with early returns, instead of setting `result.problem` across an if/else ladder. Early returns mean the descriptor could leak on any of those paths. A `qScopeGuard` that closes `fd` covers all of them, replacing the single `close(fd)` at the end. The paths to keep: a link refused on `ELOOP`, a non-regular file, a size over `cap`, and an over-long or failed read. The message texts for these stay exactly as they are. The rest of `readCheckedUpdate` and `replaceProgram` probably follows the same way, with `failed`/`refused` turned into `fail`.

In the test file the changes are mechanical. `QVERIFY(result)` and `QVERIFY(!result)` rely on the type converting to bool in a condition. `QCOMPARE(checked.ok(), message.isEmpty())` needs a real `ok()` returning bool, because QCOMPARE wants matching types. `checked->bytes` and `checked->version` need `operator->`. The replace tests call `result.message()` both as the failure reason and as the description in `QVERIFY2` on success. So I should look at what `message()` yields on a success of `Result<QString>`, and make sure it gives something sensible there rather than asserting or returning garbage.

For refusals, the test should still assert that the message contains the expected phrase for each way the folder is spoiled. Where the bytes check used to be, a short comment says a refusal holds only its message. The replace tests should still pin down everything they check now. A successful replace keeps the file mode and leaves nothing beside the program. A failed replace leaves the old bytes in place, and a missing-path replace gives a non-empty message. The symlink cases leave the victim file untouched and still see the message they expect, and the race cases still succeed and leave the root-only folder holding only `quizora`.

The server-side tests move to the same type in step, reading `listening.message()` when `listen` fails and `*listening` for the port. The CLI test that builds the release path from `wire::releasePrefix` rides along. Any other callers of `readCheckedUpdate` or `replaceProgram`, probably the updater's main flow, still need a look so they use the new accessors.